When music stops and the input goes fully silent, the packed back-end of the expander keeps producing a faint, non-zero output. It matches the legacy MMX engine bit for bit, and the legacy engine's fixed-point resonators settle into a small limit cycle and hum indefinitely. Users hear this as a residual tone, or measure it as noise, over digital silence. The packed back-end should stay bit-exact with legacy for a while after the music ends, then produce true digital silence for as long as the input stays silent.

Right now the packed back-end is tested as bit-identical to the legacy engine, as in MonoToStereoEqualsLegacy. So it inherits the legacy defect: after the input goes to zero, the fixed-point resonator state never decays to exactly zero. Rounding keeps feeding a small oscillation, and the output never becomes zero again. I'd keep legacy equivalence where it matters, meaning the music and its natural tail. Once the input has been silent long enough, the engine state gets cleared. I pick 8192 consecutive silent frames. Up to that point output still equals legacy, so existing equivalence tests don't move. After the reset, zero input gives zero output. The alternative is adding a dead-band or decay to the resonator math. That would break bit-exactness everywhere, so I'd rather not.

The edge cases are where they meet. The silent-frame counter has to persist across process calls, because callers feed arbitrary block sizes. Any non-zero sample must reset the counter. Clearing also has to drop any delay or history buffers, or the output won't actually be zero. The counter probably needs clearing wherever the expander is reset or reconfigured; that still needs a check.

The test feeds 4096 frames of musicLike audio followed by 20000 zero frames, in 1000-frame chunks so the reset lands mid-block. It asserts exact equality with veProcess16 through music + 8192 frames. It asserts all zeros from music + 9216 onward, which leaves slack for where the reset falls within a block. It also asserts that the legacy output's last 2000 samples are not all zero, so the test shows the reset is actually needed.